Sprite-list rendering and the tiled background sprite are skipped whenever the general graphics-readiness check fails, even when the game canvas they draw into exists. They should draw whenever a canvas is available, so frames are not left missing sprites or background.

RenderListed walks DrawListHead and renders each sprite the filter accepts. DrawBackSprite rebuilds BackSpriteCache when it is dirty or missing, then tiles it. Both return early on !GraphicsReady(). These paths draw into GameCanvas, though they also reset CurrentSprite, BackSpriteDirty and the cache, so the one thing they need is a non-null canvas. GraphicsReady() probably checks more state than that, and I still need to confirm exactly what it covers. If it does, it can suppress drawing when the canvas is usable. I will replace the guard in both places with a plain GameCanvas null check. I am not changing GraphicsReady() itself, because other callers may rely on its wider meaning.

One edge case: if GraphicsReady() protects anything these functions touch other than the canvas, such as what ReleaseCache or the tiling code uses, that guard is lost. I need to check those paths before relying on the canvas alone. BackSprite must still be non-null. A test should confirm that sprites and the background draw when the canvas exists but GraphicsReady() is false, and that nothing draws, and nothing crashes, when the canvas is null.